The command-line tool can download a novel's archive, but it stops there. The only check is whether the transfer reached its end. A file that is really an HTML error page, or is cut short, is still reported as a finished download, and the next run finds it "complete" and never fetches it again. Users also have no way to test archives they already have or to unpack them from the CLI. The names and text inside these archives are usually GBK. What is wanted: a `verify` command that reports each archive as ok or broken and why; an `extract` command; and `download --extract`. Unpacking must never write outside the target folder, must not clobber existing files without `--overwrite`, and can convert text to UTF-8 with `--utf8`.

Today `download` ends once the bytes match. It writes the id, file, bytes and resumed_from as JSON, or the file, bytes and resumed_from as a record, and returns exit_done. Nothing looks inside the file. If a mirror serves a 502 page as the body, that page counts as a complete download, and a later resume sees a full file and does nothing. The archive library probably already offers `check_archive` and `extract_archive` with an `ExtractReport` of written, converted, refused and skipped entries plus a possible `failure`. So the CLI mostly has to wire these in and render their results.

For `download --extract` I run `extract_archive` on the saved path into `default_extract_folder(archive)`. Overwrite stays off, and the utf8 choice passes through. If the report carries a failure, the file is not an archive we can use. I rename it to NAME.broken so the next run starts fresh instead of resuming a "finished" file. Then I throw CommandError with exit_failed and the reason, naming the moved file only when the rename succeeded. I considered deleting the file instead, but keeping it lets the user look at what arrived. To avoid writing output twice, I restructure the function: build one `result` JSON and one `record` row list, add the extracted_to and extracted data plus the "extracted to" and "files" rows when extracting, then emit whichever form was asked for once.

Partial success needs care. Entries that are refused (for example, names that would leave the folder) or skipped because the file exists are not fatal to the whole run. Each one is named on stderr through a shared helper `tell_unwritten`, and the exit status becomes exit_failed, so scripts notice. The skipped message tells the user that --overwrite replaces the file, and the name goes through `printable_name` so odd bytes do not garble the terminal. A second helper, `extract_report_json`, gives download and extract the same JSON shape.

`verify_archives` checks every file even after one fails, and returns exit_failed if any is broken. JSON gives one object per file, with problem set to null when ok. Table form prints "ok  FILE  (N entries, B bytes)", using "entry" for one. Plain line form uses tab-separated fields: file, ok, entries, bytes, or file, broken, reason, so scripts can split them. `extract` throws on an archive-level failure, prints the refusals and skips, and then prints a summary in table form, JSON with the file, the folder and the report, or the full written path per line. I build those paths from a u8string so that UTF-8 names map correctly to the filesystem path.

Elsewhere, the header gains the two new flags on DownloadRequest, an ExtractRequest, and the two declarations. main registers `verify` and `extract`, with `--to`, `--utf8` and `--overwrite`, and adds `--extract` and `--utf8` to download, where --utf8 needs --extract. The includes need `<filesystem>` and the two archive headers.

A test should write a good archive, an HTML page and a truncated copy. Verifying all three should exit 1 with no stderr, give the good file a line starting with file, "ok" and 1, report "not an archive: an HTML page" for the page, and a reason starting with "truncated" for the cut copy. JSON verify of the good file should exit 0 with ok, 1 entry and a null problem. Extracting with --utf8 should print the single written path, and the text should contain the title. A second extract over a changed file should exit 1, print the exact skipped line, and leave the file alone, while --overwrite with --to replaces it. Extracting the HTML file should exit 1.